When a file gives only one of the two ids (document or run), the reader overwrites both with the file's base name. This throws away a real id such as the run's "ru_0". Only the missing id should be filled from the file name, and any id the file gives should be kept.

Today addReaderMetadata tests whether either msd.id or msd.run.id is empty. If so, it sets the document id to the base name and copies that into the run id. So a file that names its run "ru_0" but has no document id ends up with both set to "sample". A file with a document id but no run id loses its document id the same way. That lumping is the cause: the condition is shared, and so is the assignment.

I'll treat the two ids on their own, filling each from baseName(filename) only when it is empty. I won't copy one id into the other, because they name different things. In the unit test, the case that was one-empty becomes two cases. In one, a given document id stays "doc" and the run becomes "sample". In the other, a given run id "ru_0" stays and the document becomes "sample". The existing case with both ids given keeps expecting them unchanged. The real-file mzML tests also need a look, since they assumed the run id was the base name.